When a settings file is damaged, for example overwritten with junk or cut off in the middle of a line, the program today either reads whatever fragments it can parse or fails in a way the user never sees explained. What is wanted is this: a damaged file yields default settings, the status log says once at startup which file could not be read and why, and the damaged file is kept beside the newly saved one so nothing is lost. Saving the status log should go through the same careful file-writing path the rest of the program uses.

At startup `TMain::StartUp` calls `FSettings->LoadSettings(EnvironmentKey, false, SettingKindEnvironment)`. That call reads and applies the settings in one step, so the window never learns that a file was damaged and has nothing to report. The registry side is gaining a way to judge a values file. A file that is too large, holds bytes that are not text, or has a line that is not a section, key or comment counts as damaged. For such a file the registry gives back an empty section, sets a `Damaged` message on it, and keeps the file as "<name>.damaged" on the next save. So I split the load. I call `ReadSettingsTarget(EnvironmentKey, false)` to get the sections, pass them to `FSettings->LoadSections`, and then append each non-empty `Damaged` text to the status log.

I append only after `FEnvironmentLoaded` is set, and only in this one place at startup. That way each damaged file is named once and not on every later load. The next start, after a save has written fresh files, should say nothing. The window test pins this down. It puts junk in ENVIRONMENT.ini and a file cut off mid-key in QUELTA-U.ini and expects exactly two "could not be read" lines with the exact wording. It also checks that nothing from the cut file is applied, that both ".damaged" copies hold the original bytes after closing, and that a second open logs nothing.

`SaveStatus1Click` uses `QSaveFile` directly. I move it to `SaveFileWhole` and turn an `ESaveError` into the same runtime_error message, built from `e.Cause()`. That gives the status log the same write behaviour as the settings files and drops the Qt include.